The converter window misbehaves with the keyboard and mouse, most visibly under Wine. Typing a character while a button has the focus can hang the window. Escape bypasses the "Abbrechen" path. Tab cannot type a tab into the output memo. Enter does not press the focused button. A quick second click on a button is ignored. Picking a language from the dropdown with the mouse sometimes leaves the character set un-updated. The window should behave like an ordinary dialog here. The end-to-end tests also need a way, through the environment, to make the start button's handler fail inside the real window.

Right now the message loop in ShowModal hands every message to IsDialogMessageW, and only translates and dispatches the ones it declines. That gives Tab, the arrows and Escape dialog behaviour for free. Escape arrives as IDCANCEL in OnCommand, which calls CloseWindow, so a cancel is treated as a close by neither button. Each of the three speed buttons acts only on BN_CLICKED. The language list acts only on CBN_SELCHANGE.

Most of the trouble comes from that one IsDialogMessageW call. For a WM_CHAR it searches for a mnemonic. The window has no mnemonics, and under Wine that search loops for ever over the nested pages when a button has the focus. So characters, WM_CHAR and WM_SYSCHAR, should skip it and go straight to TranslateMessage and DispatchMessageW. Navigation is subtler. The pages are child windows of the main window, so Tab order and "which control has the focus" have to be worked out relative to a control parent. I add a helper, TabItemOf, that walks up from GetFocus to the child whose parent is either the window or one of pages_. I use it for the focused control rather than the raw focus handle, because the focus may sit inside a combo's edit.

I decide the window-wide keys myself, before any control or IsDialogMessageW sees them. I do this in a HandleWindowKey, limited to messages for the window or its children. Alt+F4 arrives as WM_SYSKEYDOWN and calls CloseWindow, which counts as a cancel. Escape goes to controller_.SpeedButton5Click, so it takes the same path as the Abbrechen button, except when a combo's list is dropped down, where the combo should close it first. Tab and Shift+Tab move with GetNextDlgTabItem. In the output memo, plain Tab falls through so it types a tab, and Ctrl+Tab moves on. Enter sends BM_CLICK to the focused control, but only when it is one of the three speed buttons. Elsewhere Enter keeps its own meaning. IDCANCEL in OnCommand also becomes SpeedButton5Click, for an Escape that reaches it some other way.

The buttons are owner-drawn, and such buttons report the second click of a quick pair as BN_DOUBLECLICKED. I map that back to BN_CLICKED for the three speed buttons, so they count clicks like ordinary push buttons.

The language list is the other Wine quirk. A dropdown closed with the mouse can end on another entry without any CBN_SELCHANGE. Instead of trusting one notification, I keep languageShown_, the position the character set was last preset for. WriteControls sets it, since its CB_SETCURSEL sends no notification. On CBN_SELCHANGE, CBN_CLOSEUP, CBN_SELENDOK or CBN_SELENDCANCEL I compare it with CB_GETCURSEL. I call ComboBox1Change only when the two differ and the list is no longer dropped down. That prevents double calls, and it prevents presetting while the user is still scrolling the open list.

For the end-to-end tests, Create reads QUENDA_FAULT with GetEnvironmentVariableA. When the value is exactly SpeedButton2Click, a start-button click throws, so the path a failing handler takes can be exercised in the real window. The length check guards against a value too long for the buffer. The header needs the new members and declarations, and the algorithm and iterator includes are for the std::find over pages_.

The tests that used the fake view for closing and presetting move to the Wine end-to-end suite. That suite should pin down several things: typing with a button focused does not hang; Escape cancels but first closes an open list; Tab in the memo inserts a tab while Ctrl+Tab moves on; Enter and a double click on a button each act; a mouse pick in the language list presets the character set exactly once; and the fault variable makes the start button fail.